In the catalogue's price list grid ("Общий прайс" tab), the sort marker at the right end of a column title does not reliably show the sort direction. At start the list is sorted A to Z by product name, so the marker on that column should point down. After a click on that title it should flip to point up. The marker is the only on-screen sign of how the list is ordered. When it is wrong or missing, users cannot tell which way they are reading. The behaviour should also be covered by a journey test so it does not break again.

FilterHeader::paintSection draws each section in parts. It paints the title band by handing a rect of titleHeight() to QHeaderView::paintSection. Then drawSortMarker draws the marker into that title rect. Last, it fills the area below the title with the window colour, for the filter combo. The base class's title painting can leave the painter's clip and state changed. The marker is drawn after it with that leftover state, so it can come out clipped or wrong. The fix is to wrap the base call in painter->save() and painter->restore(). The marker is then always drawn from a clean state. I prefer this to resetting single properties such as the clip after the call. Save/restore covers whatever the style happens to change, without my guessing which state it touches.

The harder part is a test that sees what the user sees. Checking the model's sort order would pass even when nothing is drawn. So the test grabs the header as an image and reads pixels. It measures a narrow strip just inside the right edge of the NAMEPRODUCT section, from x = right − 14 up to right − 3. It only scans rows above the filter combo, whose y marks the bottom of the title. For each row it counts pixels with qGray below 110, and it keeps only rows that have any dark pixels. The first and last of those counts give the marker's top and bottom widths. A marker pointing down is widest at the top. A marker that is not drawn gives {0, 0}, which fails both comparisons, so a vanished marker is caught too.

The test opens "Общий прайс" with clickTab and finds DBGridEhPriceList1. It expects top > bottom at start, the A to Z sort. Then it clicks the middle of the name section at y = 5, inside the title band rather than the filter area. After settle() it expects top < bottom. Section positions come from sectionViewportPosition and sectionSize, so scrolling and column widths do not matter. The column comes from columnOfField on catalogueModel(), so the test needs catalogue_model.h.

One edge case is that the fixed darkness threshold assumes a light header background. It is probably fine for the journey's fixed style, but it would need a look if the theme changes. The test also needs includes for QComboBox, QHeaderView, QImage and QTest.